Undo's check that the tail after our end-of-revision marker is exactly one update of ours is too loose. It only looks for a stray "%%EOF", so it can miss unaccounted bytes before the cross-reference section. It should also make sure every byte of the tail belongs to that update. This matters because undo cuts the document based on this answer.

Today `is_one_update_of_ours` asks three things of the tail. The cross-reference section must lie behind the marker. The file must end with "startxref", its offset and "%%EOF", with no other "%%EOF" before those lines. And the trailer's /Prev must equal the startxref of the bytes before the marker. The "%%EOF" search, probably done with `reverse_find`, is a byte heuristic. Bytes between the rename line and the section that belong to no listed object pass unnoticed. A string that happens to hold "%%EOF" makes a genuine update of ours look foreign.

I'll make the check account for every byte instead. For a table, I parse the table and trailer and allow only white space before the last lines. For a stream, the listed objects run to those last lines. The objects the section lists, sorted by start, must each parse as an object and together fill the range exactly. A stream's data is passed over using where the next object begins. Tests should pin down these cases:
- inserted junk between objects reads as not ours
- junk after the trailer reads as not ours
- a "%%EOF" inside a string still reads as ours
- both table and stream sections work